The comparison chart's test axis sometimes draws its test numbers cut off as "...". For example, with 600 tests on a 1366-pixel laptop screen, 26 of its 30 numbers were cut. The axis should draw every number it names whole and apart from its neighbours. This should hold for groups of any size, at any window width, and on every chart page. It must also hold when the comparison is printed, in both report frames, because truncated numbers make the chart unreadable on screen and on paper.

Today the labels are picked from a fixed room for labels, capped at kMostAxisLabels, which is 40. ReadableLabels(count, room) keeps all labels when they fit. Otherwise it keeps every k-th label, with k the smallest of 2, 5, 10, 20, 50 and so on that fits. The room estimate does not know how wide the rendered numbers really are, or how much of the width the left axis takes. As a result, at some widths the labels it keeps are too wide and the chart elides them to "...".

I want ReadableLabels to take a predicate, fits(step), instead of a number of slots. It tries k = 1, 2, 5, 10 and so on until at most kMostAxisLabels remain and fits(k) holds. If not even two labels fit, it keeps the last position alone. The caller can then measure the actual drawn text against the actual plot area. That is better than just lowering the room estimate, which would stay wrong for other fonts, counts or axis widths. The callers that pass a room count need a look so they build that check.

Tests need a helper that reads the labels the axis actually draws and reports any that are elided or overlapping. I'll put it in support/DrawnAxisLabels.h as BottomLabelsFault and DrawnBottomLabels. The on-screen tests cover counts from 10 to 10000, the common screen widths, and both fat and BMR pages. A sweep from 320 to 2000 pixels in steps of 8 covers the chart on its own. Here, in the report tests, a PointChartView showing ComparisonChart(kFatSheet, ...) is rendered at 697×193 and at 697×217 for counts from 10 to 10000, and must report no fault. The benchmark should fail on a fault as well.